The fixture tests repeat the same setup in several places. Each one makes a temporary database, imports an activity built from extra keys, exports it, and then digs the first activity out of the exported JSON by hand. The defaults test also exports a second time just to read the contacts. This makes the tests long, invites copy-paste drift, and hides what each test actually checks. I want the import-then-export round trip expressed once and reused, with no change in what any test asserts.

Right now `exportSpellsOutDefaults` and the data-driven end/duration test each build the same round trip inline. They create a `QTemporaryDir`, put a `d.actdb` path inside it, call `act::standin::importFixture` with `activityWith(...)`, then chain `parsed(exportFixture(db)).value("activities").toArray().first().toObject()`. The defaults test calls `exportFixture` a second time only to get the `contacts` array. That second export is wasteful, and it also checks a different export from the one the activity assertions looked at, which is a small inconsistency.

I'll add one helper in the anonymous namespace, next to `activityWith` and `parsed`. It takes the keys as a `const char*`, does the import and a single export, and returns the first activity together with the contacts array as a `std::pair<QJsonObject, QJsonArray>`. A pair fits because only one caller needs the contacts. The defaults test can use a structured binding, and the data-driven test can just take `.first`. I considered returning the whole parsed export object, but then every caller would repeat the activities/first/toObject chain, and that chain is exactly what I want gone. The temporary directory can be a local inside the helper. The returned JSON values are plain copies, so they don't depend on the database file still existing after the directory is cleaned up.

The data-driven test fetches its keys as a `QByteArray`, so it passes `keys.constData()`, which matches how `activityWith` is already called there. None of the assertions change. Priority, duration, end, the recurrence `until` and `every`, and the last contact's name are all still compared against the same values. No new test is needed, because the existing ones keep pinning down the behaviour and now do it through the shared helper.